The JPEG encoder and decoder each carry their own copy of the libjpeg error plumbing: the struct holding the error manager and jump buffer, plus the error, message and output callbacks. Every encoder and decoder also repeats the same "register once" loop, and every call site spells out the null-engine check before asking about cancellation. The copies can drift apart and make each codec harder to read. The JPEG encoder should share that plumbing with the decoder and use the common registration and cancellation paths. Nothing the encoder does on error, on cancel, or at registration should change.

Today the encoder defines EncodeErrors, a jpeg_error_mgr with a std::jmp_buf after it. Its error_exit long-jumps back into jpeg_encode, and its emit_message and output_message do nothing. jpeg_encode wires these into cinfo->err by hand, then sets trace_level to -1. The decoder has the same thing under the name DecodeErrors. I am moving both into one shared JPEG errors header. It has a JpegErrors type, an install function that returns the jpeg_error_mgr pointer to give to cinfo->err, and a jump function the decoder's progress hook can call. The install code is the same for both codecs, so one helper is better than keeping two copies. The jump still has to reach the jump buffer through c->err, so the mgr must stay the first member of the shared struct. I keep setting trace_level in the encoder, because the install helper probably does not set it. The setjmp and end_job paths stay as they are. EncodeJob still lives on the heap, so nothing local changes between setjmp and the jump.

Cancellation checks currently read "engine && detail::cancelled(*engine)". The common code is gaining a pointer overload of cancelled that returns false when there is no engine, so the encoder's row loop can call that directly. A null engine must still mean the loop never stops early.

register_jpeg_encoder repeats the loop that skips adding when the id is already registered. The new detail::add_encoder does the same check on id, so the behaviour is kept: the encoder already registered stays and the new one is dropped.

Tests should pin down these cases. Encoding with a null engine still writes the file. A cancel callback still makes jpeg_encode return 0 partway through. A failed write still returns 0 and does not end the process. Registering twice still leaves a single entry in e.encoders.